The simulation harness is moving out of tarvo/state/testing into a folder of its own, tarvo/testing, so that its nodes can run the cluster task's rules. The layering test only guards one boundary: nothing reached from tarvo/state may come from tarvo/cluster. Once the harness sits above both layers, nothing stops the protocol state or the cluster task from quietly including harness code, which would bring the cycle back in a new place. The layering check should cover every such boundary. The state layer must not reach the cluster task or the harness, and the cluster task must not reach the harness.

Today the layering test has a single function, TheProtocolStateIncludesNothingOfTheClusterTask. It walks every regular file under root / "tarvo/state", follows quoted includes through the tree, and records for each file reached the file that first included it. Then it fails for every reached file starting with "tarvo/cluster/", printing the chain of includers back to the start. The walk and the check are tied to that one folder pair, so a second boundary would mean copying the whole loop.

With the harness moving to tarvo/testing, and its headers such as invariants.hpp and the simulation driver now including tarvo/cluster/commands.hpp, there are three layers. The rule becomes "no layer reaches a layer above it". I'll pull the walk out into reached_from(root, layer), which returns the reached map unchanged in meaning. The test becomes a small table of rows: a layer, plus the folders it may not reach. tarvo/state/ may not reach tarvo/cluster/ or tarvo/testing/, and tarvo/cluster/ may not reach tarvo/testing/. For each row I check every reached file against the forbidden prefixes with std::ranges::any_of, which needs <algorithm>. I also rename the test to say what it now checks, and update the header comment to describe the harness sitting above both layers.

I prefer a table to a second copy of the test, because adding a layer later should mean adding one row. Checking each layer on its own, rather than one combined walk, keeps each failure chain rooted in the layer that breaks the rule. Note that reached includes the layer's own files, which are the roots of each chain. So a prefix in a row's above list must never overlap its own layer, and the rows respect that.

Edge cases: the layer strings now carry a trailing slash, so root / row.layer must still resolve as a directory. I add an ASSERT_TRUE that each layer folder exists. Without it, a typo or a moved folder would make the directory iterator throw. The chain printing still walks reached[at] until it finds an empty includer. That relies on the roots being stored with an empty "by", as before. The old tarvo/state/testing folder has to be gone, or its files would count as part of the state layer and trip the new rule against reaching tarvo/cluster. Whether anything still includes from it probably needs a look.